When a user asks for results for a named list of classes, they cannot ask for a combination by its name. The name is rejected as an unknown class, because it is neither a flight nor an entry in any class. The only way to see a combined table today is to list every class that makes it up, and then all those class tables are printed as well. Users want to name a combination directly and see only its combined table, with its classes ranked behind the scenes. The counts and the "no flights" check should reflect what is actually shown.

Right now `rank` checks each requested caption against `classesHeld` and throws `UnknownClass` for anything that is not held. The shown list is `held` when nothing is named and `classes` otherwise. A combination is only built when every one of its classes is in `classes`, or when `classes` is empty. So a combination's name can never get past the check, and the only way to get its table is to name its classes, which also puts each of them into `results.classes`.

I'll split the requested captions into two groups, one for real classes and one for combination names. A held caption stays a class, even if a combination happens to share its name, so existing requests behave as before. A caption that is not held is accepted when some entry in `contest.combinations` has that name. If it is neither, it still throws, with the message now also saying there is no combination of that name. `shown` is then built from the class names only, so a named combination does not add its classes' tables to `results.classes`. The combination loop builds the table when the combination is named, or under the old all-classes-named rule. I expect that loop to rank the parts it needs even when they are not shown, but I need to check that the parts lookup goes through `standingsOf`, which appears to cache in `ranked`, and not through `results.classes`.

The counters need care. `flightsWithoutContestant` should include flights in the classes of a named combination, since those flights feed a table the user sees. So I'll count against `shown` plus those classes. `voidFlights` keeps using `shown` as before. `noFlights()` currently looks only at class standings, so a result made of a combination alone would report no flights. It must also return false when any combined table has rows.

Edge cases: naming both a combination and one of its classes should show that class once and the combination once. Naming the same combination twice only needs the flag test in the combination loop, so it still gives one table. Tests should check that naming a combination shows its table and none of its classes, that `flightsWithoutContestant` counts its classes' unassigned flights, that `noFlights` is false for it, and that an unknown name still throws.